With a node budget (--max-nodes), routes between places can come out a little longer than in the full network. Shape nodes are only meant to improve the drawing. When two kept points on a chain round to the same hectometre, the link between them still counts as 1 hm, so the chain grows. The same rounding also keeps shape nodes from bends that could take them. Routes under a budget should match the full network to the exact hectometre, and shape nodes should go wherever the chain's hectometres leave room. The Monaco test should check exact equality, not 1%.

Today each chain becomes a `Line` with its points' positions along the stroke and a `keep` flag per point. Some interior points are forced and kept from the start. The shape-node queue then adds the point of largest deviation between two kept points. A point's value comes from `valueAt`: `first` or `last` at the ends, otherwise `hmOf(pos[k])`. In `best`, a candidate is skipped unless its value lies strictly between the values at i and j. When links are written, each road gets `r.hm = max(1, |valueAt(k) - valueAt(prev)|)`.

Two things go wrong. The strictness test covers only queued candidates. Forced points are never checked, so two forced points, or a forced point and an end, can round to the same hectometre. That link then gets 1 hm, and the chain, and every route through it, grows. The test papers over this by allowing 1% difference. The test also rules out candidates too often. A bend whose rounded position equals a neighbour's is skipped, even when the chain has hectometres to spare.

The key fact is that a chain is entered and left only at its ends. So how its hectometres are split among its links does not change any route, as long as the parts add up to |last - first|. A chain of T hm can carry up to T - 1 interior points anywhere, each link getting at least 1 hm. So I will drop the per-interval value check and use a per-chain capacity check. I count the interior kept points, starting with the forced ones. A chain still has room while interior + 2 <= T, meaning one more point keeps the total at T - 1 or less. `best` returns nothing for a full chain. The main loop checks room again when it pops a candidate, because other shape nodes may have used up the chain's hectometres after the candidate was queued. I considered keeping per-point values during selection and shifting them as points arrive, but allocating values afterwards is simpler. It cannot fail once the count is bounded.

After the loop, each line gets a `value` per kept point. The ends keep `first` and `last`. Each interior kept point takes its rounded distance from `first`, clamped to at least one more than the previous point. It is also clamped to leave one hectometre for every kept point still to come and for the last link. The direction step handles chains whose values fall. Road hm then comes from these values, and `valueAt` goes away. Because of the clamp, `max(1, …)` should never come into play, but I leave it in as a guard.

Edge cases: a chain with T of 0 or 1 never has room, so no shape nodes land on it. Forced points are counted, not capped. If a chain's forced interior points ever exceed T - 1, the clamp bounds would cross, and I still need to check whether that can happen. The budget message reports how many bends are left drawn straight. Before printing it, I drop queued candidates from the top of the queue while their chain is full, since those bends could never be drawn anyway.

The Monaco budget test should change its tolerance from 1% to exact equality of hectometres from each place to every other, at every budget. Its comment should say that shape nodes share a chain's hectometres and never change them. Its other checks stay as they are: the node budget holds, every place reaches every other, and the shape error keeps falling as the budget grows.